Diffuse-field equalization should give exactly the same curve and output whatever chunking the SOFA file uses. Large sets whose Data.IR chunks split measurements currently need separate handling for the average. Equalized output must depend only on the data, not on how the file was chunked.

Today the measurements reach DiffuseFieldAverage::add as doubles, through both the MeasurementsRead observer in mapAndRead and the full double buffer in mapAndMakeResponses. add already rounds every sample to float when it fills x for the transform. So nothing is lost if the rounding happens before the call. The reader can then feed add from float data in a second pass over measurements that the chunks split, once everything is read and checked. Every path then hands add the same float values, and the sums match exactly.

I change add and MeasurementsRead to take const float*, and retype the observer lambda to match. In mapAndMakeResponses `all` stays double, because keepResponses still wants it. So only when the average is started do I round it into a Block<float> of all.size() with toFloats and pass that. The cost is a temporary float copy. The test should write one set twice, once with chunks of whole measurements and once with chunks that split each response. It should then check that the curve past its first line and the converted output are identical.